SGR true-colour sequences such as `ESC [ 38;2;r;g;b m` make up most of the bytes in rainbow text and half-block pictures, and parsing them a byte at a time is slow. Colour-heavy output like this should go through the parser noticeably faster, with exactly the same parameters as today.

Today, once `parseBorrowedDirect` sees a CSI introducer followed by a digit or ';', it sets `s.state` to `ParserState::csiParam` and hands everything to `foldParameterBytes`. That fold takes one byte at a time, and the end of each one- to three-digit number is a branch the processor often guesses wrong. True-colour groups repeat the same shape over and over, so a dedicated road is worth having. It can recognise "38;2;" or "48;2;" in one 8-byte compare and read r;g;b from a single 16-byte block.

I guard the fast road on `length - i >= sizeof(uint64_t)` so the introducer load never reads past the chunk. After `foldLeadingTrueColours`, whatever is left, such as colons, longer numbers or a group the chunk cuts short, still falls through to `foldParameterBytes` from the index it returns, with `s.pars` as the general fold would have left them. A test should check that fast and slow parsing give identical parameters across chunk splits, colon forms, four-digit components and empty parameters.